When a study opens with an interrupted merge behind it, the offer runs long steps with no window at all. It counts each merge's records by reading its reports, reads the whole import file to check it, and copies the lines the merge never reached to a continuation file. On a merge of millions these take seconds, and the app looks frozen. Nothing can be cancelled. Each of these steps should run in the progress window and let the user cancel. A cancel should leave the merge exactly as it was, to be offered again at the next opening.

Right now Offer calls study.UnfinishedMerges() directly, and that counts every merge's records by reading its reports. Then, for each merge, it calls study.LookAtImportFile(merge), which reads the import file. When the user keeps the records, it calls study.EndUnfinishedMerge(merge, true), which reads the file again and writes the continuation file. None of these run inside the progress window. Only the removal does, through inWindow and removeShown. So on a big merge the user waits on a still screen, with no gauge and no way to stop.

The study side now offers forms of these steps that run on a thread of their own and report through the progress signals. UnfinishedMergesBesideTheWindow gives back nullopt on a cancel. LookAtImportFile takes a stoppable flag and returns false when stopped, leaving merge.file NotLooked. EndUnfinishedMerge takes a pointer to a stopped flag and returns "" when stopped. My job in this file is to put each call inside inWindow and pass the cancel back as "leave this merge alone".

I still want the window to show only when there is real work. For the first step I ask HasUnfinishedMerges first, which finds the merges without counting their records. If there are none, I return before any window appears. For the file steps, UnfinishedMerge::fileToRead() says whether the look will read anything: the file has to be there and the log has to keep a digest. When there is nothing to read, lookShown and keepShown make the plain call, so no window flashes up and closes again. When inWindow has no registered window, it calls step(false). The lambdas then take the plain path: UnfinishedMerges() instead of the beside-the-window form, and a null stopped pointer.

These windows differ from the removal's. A question or a message follows at once: the replace prompt, the resume question, or the information about the continuation file. A hide with a countdown would sit over that next dialog. So inWindow gains an atOnce argument that calls window.hideAtOnce when the window provides one. Otherwise it falls back to hide, so callers that register only show and hide keep working. The removal keeps its countdown, since atOnce defaults to false. The exception path must use the same hide choice.

What a cancel means at each point: a cancelled count stops the whole offer, so every merge waits for the next opening. A cancelled look skips only that merge, and the rest are still asked about. A cancelled keep gives back an empty continuation, so no "merge the file" message appears. The study side shows the "stays as it was" alert itself, so I add no prompt here. I use the keep path in both places that keep records, in askAboutReplacing and in the resume branch of Offer.

The test should register a progress window and check the order of what it sees. The count and the look each come in a window of their own before the question. The keep or the removal comes after, and each step's gauge is grouped by its message. For every long step, the test should also check that a cancel leaves the merge in the study, to be found again. It should also check that a merge with no file to read, or with no merges at all, opens no window.